The mount probe copes badly with hung mounts. When several dead network or FUSE mounts come before healthy ones, each hang costs a full stall, so the budget runs out and healthy mounts get reported as device errors. Every scrape starts a fresh child on a mount that an earlier scrape's child is still stuck in, so stuck processes pile up. Children inherit the caller's descriptors and environment. If no child can be forked at all, every mount is reported broken. Container hosts with thousands of mounts, some listed twice, should have each reported once.

Today stat_mounts takes a stall and a budget as two ints and returns nothing. One forked child works through the mounts in order. A mount that gives no answer within stall_ms of the one before it is a device error. That child is SIGKILLed and reaped in a short bounded wait, and a new one carries on while budget_ms lasts. If no child can be started, every row becomes a device error, and nothing is kept between calls. So with four hung mounts at the front and a 1000 ms stall against a 3000 ms budget, the healthy mounts behind them never get asked. And because the stalls run one after another, a slow mount delays everything after it.

I want a handover. When a mount keeps its child waiting for a short moment, well below the stall, a new child takes the mounts after it, with at most a few children at once. Mounts that hang side by side then each cost the healthy ones that moment, not the full stall. The old child must answer only its own mount and then go. I kill it and also send it a stop signal. That has to hold when the server started us with SIGUSR1 ignored, so a mount that hangs is asked by exactly one child. Killed children are reaped together in one bounded wait at the end, not one wait per kill, so the whole call stays within the budget. I'm grouping the two bounds into a mount_bounds struct so callers can't swap them.

For stuck children from earlier scrapes, each child renames its comm while it asks a mount, using mount_child_name: "ravlen/" plus 8 hex digits hashed from the device, type and mount point. Before forking, I scan the process table under a new proc_fd argument, with -1 meaning skip the scan. A child with a matching name, in state D, that started at least a stall ago marks its mount as an error at once. If the tree lists children, I look only at the children of our ancestors and of init, since an orphan is reparented to one of them. Otherwise I'd have to walk the whole table.

Each child should hold nothing of ours. Standard input, output and error go to /dev/null, every descriptor except the answer pipe is closed, and the environment is blanked in the child only. That breaks the integration fixture's statvfs, which probably finds its root through the environment via proc_root(). So that fixture has to receive the root through ctx instead. statvfs_ops gains a fork_child hook, and the host ops in other files need the third field.

A fork that fails is not a broken mount. If the first fork fails, stat_mounts returns false and empties the table, so nothing is reported as an error. If only a handover fork fails, the first child still answers everything, since it is only killed when someone takes over.

Tests should pin down several things. Hung mounts first must still leave the healthy ones their answers, with the call finishing under the budget plus a margin. A budget shorter than the stall, with twenty hung mounts, must mark them all as errors. The child view should check three /dev/null descriptors, only the answer pipe beyond them, a blanked environment and the mount's name. I'll use a parameterized table for stuck, asleep, too young and other-mount children, plus the ancestor and init lookup. Each mount should be asked exactly once, with the stop signal at default and with it ignored. The no-fork case returns false and the fork-once case loses nothing. The mountinfo test should also cover 4,101 mounts with some repeated, so that each is counted once, five are dropped, and the last kept row is /m4095.